The Settings window only lets me pick the master input XML file and toggle the two display options. Everything else Vantor needs to build a good master file is missing from the Qt version: there is nowhere to choose MAME's listing (or MAME itself), controls.xml, catver.ini and nplayers.ini, and no way to run the merge, the ROM scan, the Mala and Maximus converters or ROMDir2XML. These tools are how users produce and filter their input file, so Settings should offer them. Long runs must not freeze the window, and the dialog must not close while one is working.

Today the dialog's constructor loads the stored Settings and fills one line edit with the input path and two check boxes. "Set" enables only when the box holds text. accept() re-loads the Settings so that values the dialog never shows survive, then overwrites the input path and the two flags. The header comment already calls this the first form, with the merge inputs and utilities still to come. The main window relies only on InputXmlPath() and HideRomNames(), and I want to keep that interface.

The dialog now has to show the four merge data files: the MAME listing, controls.xml, catver.ini and nplayers.ini. Because it shows all of them, accept() can build a fresh Settings from its own members and no longer needs Load(). The data paths are filled only through the browse buttons, so I make their boxes read-only; that way the member string and the box cannot drift apart. Merge should be enabled only when controls, catver and the listing are all set, because nplayers is optional. I put that rule in one helper and call it from the constructor and the data-file browse handlers. The check boxes should take stored values only when the registry key exists, so a first run starts from the widget defaults.

The utilities (merge, ROM scan, the three converters) can each return a written output file, and that file should become the input path shown, with "Set" enabled. They all share one shape, a callable taking a UserInterface and returning UtilityResult, so a single RunUtility that hands the callable to RunInBackground is better than five copies of the same wiring. Picking MAME itself for the listing means running a program that takes minutes, so that goes through RunInBackground as well. If the chosen listing changes, the cached full list is no longer valid and g_fullListReady has to be cleared.

RunInBackground probably keeps the UI responsive while the worker runs, and that means the user could still press Cancel, close the window, press "Set" or open another browse. A busy_ flag guards every entry point: the browse handlers, RunUtility, accept(), a new reject() override, and closeEvent(), which ignores the event while busy. The inputs are copied by value into the lambdas so the worker never reads dialog members.

The ROM scan and the Maximus converter read the master file the main window has open alongside the one typed in the box. They are only meaningful when the two are the same. So the constructor takes that in-use path, and on every text change I enable those two buttons only when the box equals it, and show a red warning otherwise asking the user to press Set first. The merge and ROMDir2XML stay independent of this. The main window will need to pass its current input when it creates the dialog, and the dialog should expose the new paths and Busy().

A test should check several things. Merge stays disabled until the three required files are chosen and does not depend on nplayers. The ROM scan and Maximus buttons and the warning follow whether the box matches the in-use path. reject() and closeEvent do nothing while busy. accept() stores all five paths and both flags. A utility's written output replaces the input box and enables "Set". The object names (id1000 to id1007, id3, id1094, id1104, id1107, id1115, id1116) are what a test should look widgets up by.